Every state refresh reads the whole reply text twice. The refresh thread takes a change hash of the entire reply to notice whether anything changed, and the parse then hashes each task and workunit record again so that unchanged records can be taken back instead of read. On a client with many tasks that second full pass is real, repeated work. The state read should give back a hash of the whole text as it goes, so the thread can stop hashing the reply separately. That hash must still differ when any single byte changes, in a record, between records or on a tag.

Right now ReadRepeatedRecord finds the closing tag, takes ChangeHashOf over the record text from the parser position to the end of the closing tag, forces the low bit on, and either takes the record back or reads it. Separately, the refresh thread calls ChangeHashOf on the whole StateReply before and after Refresh to decide whether the reply changed. The record bytes, which are most of a reply, are therefore hashed twice per refresh. The RefreshRead benchmark does the same, with ChangeHashOf ahead of ParseStateReply.

I want the whole-text hash to be built from hashes the parse already computes. I'll add a small accumulator, TPieceHash, that the walk owns. Each task and workunit record reports its range and hash in rising order. The accumulator hashes the gap from where the last piece ended up to the new piece, then folds in the gap hash and the piece hash with a multiply-and-shift mix. At the end it hashes the remaining tail. Every byte then sits either in exactly one gap or in exactly one piece, and the pieces are folded in order, so a flipped byte changes the result up to change-hash odds. I'm folding the record hashes in rather than hashing the records again, because then only the gaps need hashing. That is the cheapest option, but it couples the accumulator to how the records are found. Reporting the piece before TakeUnchanged matters: a record taken back must contribute exactly as a freshly read one does, or a reparse into old records and a parse into a fresh container would disagree.

One edge is a piece that starts before the end of the last one. That can happen when a read ends early and the parser is left inside an earlier record. I skip such a piece, so its bytes stay in the following gap and are still hashed. Finish clamps the last position with std::min against the text size. An empty text, or a reply without a boinc_gui_rpc_reply, never reaches the walk, so it gets the hash of a single gap. I'll expose that as StateTextHash, which the refresh thread can use whenever it has no parse hash.

ParseStateReply takes an optional out pointer, defaulting to null, so other callers stay the same. The empty-text early return merges with the EnterReply failure so both fill the hash. The walk's m_pieces has to be reachable from ParseStateReply. Making it public is the short way.

In the thread, RefreshFromClient passes a hash and stores it in a new optional, m_parsedHash. Execute resets that optional before Refresh and afterwards uses it when it is set, otherwise StateTextHash(reply). The "before" fallback also switches to StateTextHash so both sides use the same family of hash. Still, a reply that has pieces hashes differently through the parse than through StateTextHash, so the size-changed fallback path needs a look. The benchmark loses its separate ChangeHashOf and sums the parse's hash, dropping the digest include.

The test should generate a reply with two projects and twelve results. It parses once fresh and once back into kept records and expects the same hash, with twelve results kept. It then flips one bit at regular offsets and at each edge of the result and workunit opening and closing tags, one byte on either side included. Each flip must change the hash, and a fresh container must agree with the kept one. Finally, an empty text must hash to StateTextHash of that text.